The dashboard controller decides whether a card is out of bounds with its own copy of the clamping arithmetic that the store's move uses. The two can drift apart, and then a card might be moved when it shouldn't be, or left off-screen. The controller's check should always agree with what move would do.

Right now DashboardStore::move works out the card size from WidgetKinds::cardSize. It clamps x between 16 and canvas width minus card width minus 16, and y between 70 and canvas height minus card height minus 24. The controller's makePanel uses an anonymous isInside helper that repeats those same constants to decide whether to call move. Two copies of the margins will drift apart. I want one place that computes the target position. A static clampedPosition(kind, to, canvas) on the store returns the clamped point. move uses it, then still writes x and y one after the other with a publish after each, so what callers see stays the same. The controller compares the clamped point with the card's current point and drops isInside.

An approximate equality test on the point is fine here. The clamp returns the input coordinate unchanged when it is already within range, so equal means inside, give or take QPointF's fuzzy comparison. Making the function static means the controller needs no extra state. A test should check that clampedPosition matches move's result, including a canvas too small for the card, where the lower bound wins.